The texture code still uses the layered TCGTextureObject / TCGTexture / TDArray types. Every caller has to reach through `->Texture()` and load pictures with `LoadFromBitmap`. The view panel should hold one texture object that carries its own upright, power-of-two image and is handed to the scene directly, so texture handling reads plainly across the renderer, benchmark and tests.

Right now ViewPanel keeps a `std::unique_ptr<TCGTextureObject>`. In `MakeTextureNow` it builds the object, calls `Texture().LoadFromBitmap(*pendingPicture_)`, uploads it and disables the inner texture. In `Render` it digs out `&mouldingTexture_->Texture()` as a `TCGTexture*` to pass to `DrawScene`. The wrapper-plus-inner split means two types for one GL texture, and the inner type doubles as a growable item array. Scene's `DrawScene` and the tests are moving to a single `Texture` type in render/Texture.h. So the panel switches its include, stores `std::unique_ptr<Texture>`, and passes `mouldingTexture_.get()` while still honouring `params.TextureMap`.

The image is built with `TextureImage::Upright` and handed over with `SetImage`, not filled in place. That keeps the power-of-two padding and edge-repeat logic in one value type that can be tested without GL. The reset-then-recreate order and the final `Disable()` stay, so a new picture still replaces the old texture cleanly. The `mouldingTexture_` member declaration in the header probably needs the same type change. Tests should pin down that the padded sides are raised to powers of two and that every texel ends up opaque.